The revenue layouts (prevRec, aPrevRec, recLanc) do not follow the project's formatter style. Several SQL string lines run past the column limit, the long `<<` chains are wrapped by hand, and the field definitions that take an inline lambda are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to every later edit. The file should be brought into formatter-clean shape with no change in behaviour. Every SQL statement must stay byte-for-byte the same, and the exported fields must not change either.

Today these layouts build their SQL by streaming literals and run values into `SqlText`. In prevRec the first literal holds the whole opening of the query, up to `WHERE   B.EMPRESA = `, on a single line. aPrevRec and recLanc each have a literal that runs past the limit. The field lists use `f(width, kind, lambda, label)`, with the lambda body wrapped under the call in a hanging style that the formatter does not produce. None of this is a logic problem. The file just does not match what the formatter would output, and the sibling expenditure layout file has the same issue.

The constraint I care about most is that the generated SQL cannot change at all. Splitting a long `u"..."` literal into two adjacent literals is safe, because the compiler joins adjacent string literals into one before `SqlText` ever sees them. The only risk is whitespace at the split. Each split has to fall so that the spaces stay with one of the halves. Where I break `SUM(B.TOTOR) AS TOTOR FROM   RECDIS B WHERE`, the trailing space stays on `RECDIS B `. Where I break `EXTRACT(YEAR FROM A.DTLAN) AS ANO,`, the piece keeps `AS ` and the next starts `ANO,`. Where I break `AS CODRE,   SUM(RECEITA_NIVEL.MES)`, the three spaces go with the first half. The SQL contains triple spaces in several places, so I need to check these splits character by character and not by eye.

I want to let the formatter do the reflow rather than hand-tune it. Keeping a local style with hand wraps would mean adding formatter-off regions, and that just moves the problem somewhere else. For the `f(...)` calls with a multi-line lambda, the formatter breaks after `f(`, puts the width and kind together on the next line, then the lambda as a normal block and the label last. That reads less compactly, but it is consistent, so I accept it. Short lambdas such as the one returning `state->kind` stay on one line inside the broken call. The `isHeadingItem` lambda now fits on a single line after the assignment, which is fine.

The pieces of the streamed chains get regrouped across lines, so I also have to make sure no `<<` operand is dropped or duplicated. The sequence of operands must stay the same. That includes the blank `u" "` separators around `UNION` and the two `run.entity()` and `SDtIni`/`SDtFim` insertions in recLanc. This is easy to get wrong in a regroup.

The same formatting pass probably has to cover the expenditure layouts and the test sources too. Their literals and lambda calls have the same shape, so the whole tree passes one formatter check. That is broader than this file, and each of those files needs the same whitespace-at-the-split care for its literals.

As for tests, the text of each statement a run logs on its SQL page should be compared against a fixed list of statements that are known to be correct. That check catches any space lost at a split or any reordered operand. It should be keyed to a known entity and period, so the interpolated values are deterministic. The existing checks on record lengths and file state are the guard for the fields: 32 for prevRec and 39 for aPrevRec, with the rest in the test files. Together they show that reformatting the field lambdas did not change the exported records.